Code ported from Windows calls MessageBeep and SystemParametersInfo to read or switch the screen saver, and this compatibility layer has no such calls. Those calls should work here: a beep should sound through the toolkit, and the screen-saver state should be readable and settable. Tests should be able to observe both.

The header currently declares the message-box functions but neither a beep nor any system-parameters query, so callers that use MessageBeep or SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE do not build. For the beep I record the kind and bump a counter in atomics, then play QApplication::beep through RunOnUiThread when a QCoreApplication exists. Tests without an application still see LastMessageBeep and MessageBeepCount. Any thread may call it, so the state has to be atomic.

For SystemParametersInfo I handle only the two screen-saver actions and return FALSE for anything else. A null value on the get returns FALSE. The set only stores param as the recorded state, because there is no desktop interface to inhibit the saver for real. The saver therefore reads as inactive by default, and SetScreenSaverActiveForTests stands in for what the desktop reports. SPIF_SENDWININICHANGE is defined so callers compile, and winIni is ignored. Tests should check that a set followed by a get round-trips, that a null value fails, and that the beep counter rises.